Pictures written as rows of '#' and '.' still pass through a separate DotPattern helper that works on byte arrays and produces raw column patterns, not the Pattern type. The font, built-in animations and tests should build and print 8x8 pictures directly as Pattern values, in the same readable text form.

At present the font's band reader, the accent marks, the up-arrow animation and the framing tests all go through DotPattern::fromPicture and DotPattern::picture. These take fixed arrays of QByteArray and return Protocol::ColumnPattern. Pattern already holds the dots in reading order and converts to columns and rows, so the text form belongs on Pattern. I'm adding a static fromArt taking a QStringList and an art() that returns the rows joined by '\n'. A QStringList fits callers such as UpArrow and test data better than a fixed array, and I use std::optional for rejection.

fromArt must return nothing when the row count is not Rows, when any row is not Columns characters long, or when a character is anything other than '#' or '.'. The font relies on that to qFatal on malformed glyphs. Callers that read raw bytes, like readBands and markPattern, now convert with fromLatin1. Tests should pin down single-dot placement against the expected column bytes, and the round trip from art() back to the joined input.